Drawing a character to the display is too slow for how often it happens. Every screen refresh redraws changed fields character by character, and each glyph row does a lot of repeated per-byte work. Whenever the text plane is composed with graphics, it also triggers a separate recomposition step for each touched byte. Character drawing should be cheaper, with exactly the same pixels in the plane and in the composited bitmap as today, for every column alignment, with and without inversion. Any refresh bookkeeping that recomposition did today must be kept.

Today dpy_drawChar works through the glyph's rasters one at a time. For each raster it builds the 15 pixels, flips them if inverted, and shifts them into a 24-bit word. It then loops over three candidate bytes. For each byte it recomputes the byte shift and mask from cellMask, skips bytes the mask does not reach, merges the pixels into the plane, and calls recompose(i) when compose is set. The masks and the starting offset depend only on the column and line, yet they are rederived on every raster and every byte. With compose, each touched byte costs a separate recompose call. On every refresh this adds up across every changed character.

My plan is to hoist everything that is constant per cell out of the loop. That means the three byte masks, the inversion pattern and a pointer to the cell's first byte. Each raster then advances by DPY_BYTES_PER_RASTER. The first two bytes can be written unconditionally. shift is 9 - x0 % 8, so it runs from 2 to 9, and the 15-bit mask always spans bit 16 or higher and bits 9 through 15. Only the third byte is conditional: mask2 is nonzero only when shift is below 8. When it is zero, I must keep not touching cell[2], as the current code does, because at the right edge it may belong to the next raster or lie beyond the plane. For composition I would rather write the composite byte inline as the complement of text XOR graphics. Then I set displayDirty once after the loop, instead of making a call per byte. This only holds if it reproduces what recompose does. I still need to read recompose and confirm its formula, and whether it marks the display dirty. I also need to confirm that callers pass compose only when plane is the text plane and the overlay is hidden, because the inline formula reads plane bytes as text.

Refresh also formats numbers. formatNumber currently calls snprintf for its digits, and a small hand-rolled decimal conversion can replace that. It belongs to the same cost problem, but it is independent of this function.

A test should draw every glyph at enough columns to cover all eight x0 % 8 alignments, with invert on and off. It should compare both the plane and the composite bitmap byte for byte against the current implementation. That includes the alignments where mask2 is zero, to check that the third byte is left untouched. It should also draw into the last column to check that no byte past the cell is written, and check that displayDirty ends up set after a composed draw.